Several callers that maintain data files and check write access reach straight into POSIX calls (open with O_NOFOLLOW, stat, fsync, access) and carry their own system headers. Each repeats details that the atomic-write header already owns. I want those low-level steps to live in one place beside the whole-file writer, so the callers read as plain intent and stay consistent.

Right now the install step for a maintained file gets the work file's raw descriptor and calls stat on the real path. If the real path is a regular file, it passes that file's mode, uid and gid to TakeOwnersAndMode. Otherwise it calls TakeFolderGroup with the umask mode and the folder, and then it calls fsync itself. copyBytes opens its private copy with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, hands the descriptor to a QFile, and closes the descriptor by hand on failure. The connection code calls ::access(W_OK) on the data file, on its folder and on the slot file. That is why these files include fcntl.h, sys/stat.h and unistd.h.

I'll give the temporary-file class two members. The first is sync(), which returns false on a system error. The second is takeOwnersAndModeOf(replaced), which has the same regular-file-or-folder split. I'll also add two free functions. MayWrite wraps the access check, and its comment says it covers a file or a folder's entries. OpenToWriteWithoutLinks truncates, creates the file for its user alone, refuses a link at the path, and on success leaves the descriptor owned by the QFile. It reports the reason through an optional error pointer, and copyBytes passes nullptr. The header only forward-declares QFile. Existing tests should keep passing. A test worth adding would check that opening through a symlink fails and leaves the target untouched. Another would check that a replacement keeps the replaced file's mode and group, and that a new file gets the folder's group.